When a slip's line rows (請求明細マスター) are all removed but its header row (請求合計マスター) stays, the record-change announcement should say the slip was stored, naming customer 1 as its owner before and after. It must not report the slip as deleted, and it must not stay silent. This holds whether or not the header is written in the same transaction. Windows that follow announced changes depend on this to keep the slip and re-read it, rather than drop it or miss the change.

The store names each changed slip with a kind (Stored, Moved, Deleted and so on) and its owner before and after. The existing table cases cover headers stored, moved and deleted, and cars and colours. No case yet covers a slip's line rows vanishing while its header remains. That is the risky one: a slip with no lines left could easily be read as gone. I need to check how the change collection derives the slip's state from the two tables. The header's existence should decide deleted versus stored, and the missing lines should only make the slip stored.

I'll add two cases to the table. In the first, one transaction sets 顧客コード = 1 on slip 101's header and deletes all its line rows. The expected result is a single Stored change for 101, with owner 1 before and after. In the second, only the line rows of 101 are deleted, outside any explicit transaction, and the expected result is the same single Stored change. Together they pin down three things: exactly one change is reported, its kind is Stored and not Deleted or Moved, and the owner is still named when only the line rows were touched. If either case fails, I'll fix the change collection itself, not the windows that follow it.